The shell, page, data-module, language-module and action classes still carry opaque prefixed names such as TFrmMOutlook, TFrmRoot, TDmDataRoot, TDmTranslateRoot and TRxCustomAction. They are hard to read and hard to search for, and newcomers can't tell from the name what each class is. We want plain, descriptive class names across the project. Page lookup, registration errors and translations must keep working as before. The shell tests need to follow the new names so they still check the same behaviour: cached pages, separators, menus, recent databases and progress.

This test drives the shell window through a test subclass with three page classes and a test data module. Every one of those types now uses the old prefixed names. The header that defines the test pages and shell is moving to the new names, along with the shell, content-page, language-module and data-module headers. So this file has to switch its includes to the data module and language module headers, and switch its fixture members and local variables to the new types. The fixture builds the shell through the form factory, and that call must use the renamed factory and shell class too.

Two accessors need more care than a plain type rename. The page reports its action through a member called PageAction(), and the shell exposes DatabaseAction(DbAction). Once PageAction and DatabaseAction become the names of the action classes, members with the same spelling would shadow or clash with those types. In the main window tests, `DatabaseAction* action` sits right next to a call on the window. So I lower-case these accessors to pageAction() and databaseAction(), and every call site here follows. Other members keep their names, such as ActivePage, CurrentPage, FindOrCreatePage, SelectPageRoot and the widget fields like LblPageTitle and ActPageRootData. I see no reason to widen the rename to them.

The less obvious part is the strings. Page actions name their page class by string, and the registry resolves that string. Since the test reads metaObject()->className() and expects the derived class name, lookup is probably keyed on the Qt class name. So "TFrmTestPageB" has to become "TestPageB", and the className check for the B2 page becomes "TestPageB2". The unregistered case should use a name that fits the new style, "NowherePage". The expected error text, both from the thrown Error and in the dialog message with SErrorUnknow appended, then reads "class NowherePage is not registered". The registry should keep building that message from the requested name, but that needs a look.

Translations must not move with the class names, or every stored text would be lost. The test classes declare a TextKey class info holding the old keys, such as "FrmTestPageA" and "FrmTestShell", and the constructors still pass "FrmTestPage" and "FrmTestShell". So text lookup should read that key, not the class name. That is why I prefer this approach to keeping typedef aliases for the old names: aliases would leave two names for every class and still not decouple the translation keys.

The rest of the file stays as it is. That covers the "MRU" setting key, the recent-database limit of four, the DbAction enum values (now reached through ShellWindow), the status-pane hint cases run on a plain Action, and the progress test on a DataModule named "DmTest". The clinical main window tests change in the same way, with the same lower-cased accessor names.

These tests should keep pinning down the same behaviour. A request for a base class is served by the first existing instance in order, and a derived-class request gets its own form. An empty class name gives no page. An unregistered name raises the exact message and leaves the previous page shown. Re-pointing a cached form updates pageAction() and the title. If any expected class-name string disagrees with what the registry resolves, these tests will fail right away, which is the check I want.